The file dialogs for saving and opening files come up too narrow. In the details view, the size, kind and date columns get squeezed or cut off, so users have to widen the dialog or drag column borders by hand before they can read what they are choosing. The open dialog and the save dialog should both come up wide enough to show those columns. Each of those columns should be as wide as its contents, and the name column should take the rest of the width. On a small screen, the dialog must still fit.

Today ChooseSaveFile builds its own QFileDialog. It sets the accept mode, file mode, default suffix and overwrite option, then calls exec at whatever size Qt picks. ChooseOpenFile just calls the static QFileDialog::getOpenFileName, so I have no handle on that dialog at all. Qt's non-native dialog opens small. Its details list stretches the last section and leaves the other columns at default widths, so sizes, kinds and dates get truncated.

I'll add one helper in the anonymous namespace and call it from both places. It sizes the dialog with ResizeWithinScreen from windowplacement, with 860 by 520 as the target. I use that helper rather than a bare resize so that a laptop screen caps the size, the same way the report designer now sizes itself. The helper then finds the dialog's QTreeView. On its header it turns off stretching of the last section, sets every section to ResizeToContents, and sets section 0, the name, to Stretch. The name takes the leftover room and the metadata columns hug their text. The lookup is guarded: with a native dialog, or if Qt lays the widget out differently, there may be no tree view. In that case only the size applies.

For this to work, ChooseOpenFile has to build the dialog itself, with AcceptOpen and ExistingFile set. That matches what getOpenFileName asks for. On reject it returns an empty QString, as before. The scripted path under seam().recording stays as it is. ChooseFolder I leave alone for now. A test should open each dialog and check two things: the dialog's size never exceeds the available screen geometry, and in the details view only the first header section is in Stretch mode.